Reading back an image from a configuration with neither services nor ghost entries fails today. Such an image has no header and begins directly with the eight PID maps, but it is not recognised as a valid image without services. It should be accepted like the ghost-only image, which already is.

IsImageWithoutServices currently accepts only one shape. The image must be exactly PatIndex records long, start with ImageRecordMark, and carry HeaderRecord as its first record type. That covers a configuration with ghost entries, where the header comes first and the maps follow. An image with nothing at all has no header, so it is one record shorter and its first record is a PID map. The size check rejects it, and the image is probably reported as malformed.

I keep the mark check common to both shapes. Then I branch on the size. At PatIndex records the first record must be HeaderRecord. At PatIndex − 1 records it must be PidMapRecord. Any other size is rejected.

The parser must then skip the missing header when it indexes the maps and the PCR list. It should also clear stale services when no PAT is present.

Tests should pin down the following:
- the headerless image is accepted;
- a headerless image with a wrong first record type is rejected;
- the ghost-only image is still accepted.